When a source ends its lines in CR LF and the end string is set to CR alone, the LF left over after each packet counts as the start of a new reading. The wait until the next line is then taken for a pause inside a reading, which throws off the learned pace and how packets are split after a reconnect. A leftover line end by itself should not count as a reading begun.

In ParsePacketData, after the framed packets are taken out of FBuffer, FPartHeard is set to whether anything is left in the buffer (or FInTail on the normal path). With an end string of CR and lines ending CR LF, every packet is framed at its CR, so the LF stays behind. FBuffer is then never empty between lines, FPartHeard stays true, and the quiet logic reads the normal gap between lines as a stall inside a packet. That probably inflates QuietMs. After a Disconnect and Connect, the source's own quiet no longer marks where the next packet begins.

The fix is to count a part as heard only if the buffer holds some byte that IsLineEnd does not accept. I'll put this in a small PacketBegun helper and use it on both the normal path and the exception path, since both set FPartHeard from whether the buffer is empty. I won't strip the LF from the buffer, because it may still belong to the next packet's framing or data. A buffer holding only CR or LF bytes now means nothing is pending, and real data mixed with line ends still counts.

The test sends several lines ending CR LF through a port with EndString [13]. It expects QuietMs to stay at LeastQuietMs. Then it reconnects, advances the clock, sends one more line, and expects the last packet to be "L=9.990\r".